When a broadcast datagram cannot be sent, the caller learns only that sending failed, not why. Whoever operates the café needs a reason they can act on: the broadcast port is not open, or the socket refused the write, and to which address and port.

Today Broadcaster::send returns a bare bool. It gives false when the socket is not bound, or when writeDatagram to m_ports.group on m_ports.broadcastRemote writes fewer bytes than datagram.size(). Nothing records why. Since bind already returns an error text, send should report failures the same way. I'll make it return Result<void> from ui/Result.h, which the header will now include. An unbound socket gets a message naming m_ports.broadcastLocal as not open. A short write gets m_socket.errorString() plus the group address and remote port, so a missing multicast route can be told apart. Success is an empty result. The header comment changes to say a failure means nothing left this computer.

Every caller that tests the bool needs a look. They will probably have to read and show the error. One test should send on an unbound Broadcaster and check that the failure names the local port. Another should check that a bound send succeeds.